Each menu choice rewrites the whole settings file from what this copy of the game holds. A second copy of the game running from the same folder therefore loses the other copy's choices. A choice should change only its own line in the file, and every other line should be left as it reads.

Today saveSettings calls writeSettingsFile with canzone, the play rate and scalaCarte * 100, so all three lines come from this process's memory. Suppose another copy has just changed the song. My play-rate choice then writes my old song back over it. The menus only write when a choice changes, but that does not stop the overwrite. The fix is to read the file as it stands at the moment of the choice and set only line 1 or line 2. Each other line that reads as a good number keeps its own digits, not a re-formatted double. A line that does not read falls back to the game's held value. For that I need numberLine to take the raw digits.

The per-line checks (songLine, rateLine, scaleLine) move out to namespace scope so both parsing and the new merge can judge each line. One case to handle is a leading '+', which from_chars rejects. A copied line like "+62.5" must read, but "+-3" must still fail. Tests should pin down the signed cases and that an untouched line keeps its exact text. They should also check that a damaged line gets the held value, and that writing still replaces only a regular file or nothing at all.